Some content servers answer a depot's manifest and chunk requests with 403 unless the URL carries a CDN auth token from Steam. Today such a 403 just fails the download, so those depots cannot be fetched at all. The client should get a token from Steam for the right app and depot when a server asks, so these downloads succeed.

At present the Client builds its content client from the session settings and hooks nothing into it. The content side never adds a token to a URL, so a server that wants one refuses the request and the download fails. The content client is gaining a pluggable token source that it calls on a 403 and then retries once. The Client is the natural owner of that source, because it holds the Steam connection that ContentServerDirectory.GetCDNAuthToken needs. I install a lambda in the constructor that calls GetCDNAuthToken through steamClient_ and logs both the request and any failure. I don't have the content client talk to Steam itself, since it knows nothing about the session.

The request needs an app id as well as a depot and host, but the callback only receives the depot and host. So I keep a depot-to-app map, depotApps_, guarded by depotAppsMutex_ and filled by noteDepotApp. The callback runs on download workers, so reads and writes both take the lock, and I release it before the blocking call. If a depot was never noted, the app defaults to 0 and Steam decides whether to issue a token. Call sites that start a depot download probably need to call noteDepotApp; that still needs checking. Tests should pin down three things: a 403 leads to a token request with the noted app, the retried URL carries the token, and a missing token comes back as an error.